Filling a grid from the embedded database is slow on large results, because every value of every row passes through Qt's driver as a variant. Grid fills from the embedded database should read rows faster. Every kind of value and bound parameter must still show the same text the driver path shows today, and errors must still be reported.

Today GridModel::fill takes a QSqlQuery, and Grid::fillFromQuery probably always goes through it. Each row is copied into QVariants, and the key texts and sums are built from them. That per-value cost is what I want to remove for SQLite. The server database keeps the driver path. I plan to keep one fill loop and make it a template, fillRows, over a row source. One source wraps QSqlQuery. The other steps an sqlite3_stmt on the connection Qt already opened. GridModel gets a second fill overload that takes the statement, and Grid gets a private fillFromSqlite. I forward-declare sqlite3 and sqlite3_stmt so that only the source file includes sqlite3.h. Duplicating the loop would let the two paths drift apart.

The risk is that the two paths format values differently. That covers integers beyond 2^53, reals such as 0.1+0.2 and 1e20, empty strings against NULL, blobs, non-ASCII text, and bound NULLs and doubles. A test should fill one query both ways and compare every cell. It should also check that a bad table yields -1 and an error naming it.